When a master is rendered to a loudness target with true-peak mode switched on by a loaded saved state, even though the command line says `--no-true-peak`, the reported gain reduction does not match a plain render of the same settings. The report should always be measured against the plug-in's unlimited output for the settings that are actually used, wherever those settings come from.

`UnlimitedOutput` decides in its constructor whether to start measuring the unlimited energies, based on a `needed` flag worked out before the render. If that flag is false, no future is created. Later, `resultFor` returns the energies only when `host::needsUnityRender` holds for the effective settings. When the state turns true-peak on behind a `--no-true-peak` target, the early guess is "not needed" but the effective settings need a unity render. `resultFor` then hands back an empty vector, and the gain reduction is read against nothing useful. Changing the early guess would not be enough, because the effective settings are only known once the render has run. So I keep the early start as an optimisation, rename the flag to `expected`, and have `resultFor` compute the energies on demand when no future exists.

For that, the object keeps a reference to the input, the rate and the block size. The future has to be the last member, so that it is destroyed first and any thread it started finishes before the captured state goes away. The test saves a true-peak state, masters to a target with `--no-true-peak`, and checks that `true_peak` is on. It then renders again with the reported `level_db` and `output_db` passed explicitly, and expects `max_db`, `average_while_limiting_db` and `limiting_share` to agree within 1e-9.